The project's own declarations for skin reading, picture loading, window shapes and the settings store are being moved out of the global namespace into a project namespace, with skin helpers and core helpers each in their own inner namespace. This skin test file still calls readIniValue, leadingNumber, roundToRange, parseTransColour, colourValueToRgb, bitmapToRegion and kIniAbsent unqualified, so it will stop building once the move lands. It should be brought in line so it compiles, passes unchanged, and reads the same way as the other tests.

Right now the test's small helpers are thin wrappers over global functions. ini() calls readIniValue, absent() compares against kIniAbsent, and number() clamps leadingNumber through roundToRange into -32768 to 32767. transparentColour() turns an Olvo transcolor through parseTransColour and colourValueToRgb, and falls back to magenta. The outline and caption checks build a window shape with bitmapToRegion. All of these are about to live under Dialmere::Skins, so every one of these unqualified names will fail to resolve.

One option is a using-directive for Dialmere::Skins so the calls stay as they are. I prefer pulling in only Dialmere and writing Skins:: at each call site. The fuzzer, the system clock test and the number parsing test are being done the same way, so the qualifier will read alike everywhere. It also makes clear which names are the project's and which are local to this file. The file has its own static helpers such as outlineProblems, bmpBitsPerPixel and transparentColour, and its own Skin struct. These stay unqualified in the anonymous namespace. I also need to be sure that bringing Dialmere in does not clash with them. The local Skin struct next to a Skins namespace is probably fine, since the names differ, but I will look at whether Dialmere declares anything named Skin. In the number test, the old ::leadingNumber form exists because a test slot has the same name. That is a warning that an unqualified call inside a class can pick up a member, and writing Skins:: avoids it.

The font checks call leadingNumber directly for the dm, px and Olvo sizes, and those calls need the same qualifier. Nothing in this file touches the store, so Core:: is not needed here, unlike the system clock test. The using-directive goes after the includes and before the static TestEnv, so the anonymous-namespace helpers can see Dialmere's names. I still need to check that the headers this file includes declare these names inside Dialmere::Skins exactly as spelled, kIniAbsent included.

No behaviour should change. The existing slots are the check: the 24-bit bitmap check, the outline problems check, the shape being neither empty nor a full rectangle, the font family and size lookups, and the caption lying inside the shape. They should all compile and pass with the same results as before.